Two problems in the data browsers. First, after a user adds a record with New or Copy Record, the browse does not show or select the new record, so the user has to look for it. Second, the browser decides for itself where to stand after a delete, through a per-window previous-or-next setting. That duplicates what the browse view already does when a record disappears. The wanted behaviour is that each added record is shown and selected in the browser that opened the window. After a delete, the browse should stand on the record that took the deleted record's place.

Right now `markForDeletion` marks the records and then moves the server itself. The direction comes from `d_->afterDelete`. With NextRecord it goes to the last mark, skips one and falls back to the bottom at eof. Otherwise it goes to the first mark, skips back one and falls back to the top at bof or eof. The Pasquill description sets NextRecord, and the others default to PreviousRecord. The browse view's `refresh` already handles a current record that is no longer a row: it stands on the record that took its place. I will drop the enum and the field and just `goTo(marks.back())`. The refresh then sees that the record is gone and moves to its successor, so there is one rule in one place. The status comment above the delete code stays true: if the goTo fails, only the position is in doubt, and it is still reported through `showDatabaseError`.

For adding, `RecordNewWindow::okButton` needs to remember `recNo()` after `appendRecord` and call a callback after the broadcast. The broadcast comes first because the browser's refresh presumably reacts to it, and the goTo should come after that refresh. Both `newButton` and `copyButton` need to hook the callback. A shared helper keeps them identical. The new window is a separate child window and can outlive the browser, so the lambda captures a `QPointer` and checks it, and it also checks `view_`. The window continues in "N" mode after an add, so every record added is shown, not only the first.

Tests should pin down four things. After New or Copy, the browse selects the appended record. After a delete, it stands on the next record, or on the last one when the deleted record was at the bottom. A multi-record key delete lands after the last mark. Closing the browser before pressing OK must not crash.